The target type selected in the window is passed around as a bare int. Code everywhere tests it with magic numbers like 0, 1, 2, 3, and with "type - 1" to get the frame family. This covers the reply handlers for flash writes and reads, the reply-length judge, verification, erase, the first command and the image loaders. It is hard to tell which number means TK Series, MVRx Series, Cradle Set or Eco Mode, and easy to get one wrong. I want every one of these places to name the type it means. Behaviour must stay exactly the same, including when nothing is selected (-1) or when an unknown value comes in.

In this file, FlashWritten and FlashReadBlock switch on r.window.TargetType() with cases 0, 1/2 and 3. Case 0 picks the 24-bit last-block constant, cases 1 and 2 pick the 16-bit one, and case 3 finishes at once for the 1 KB Eco Mode target. ReplyEnd::Judge loads targetType_ as an int. It then works out the expected length with "type == 3 ? 1K : type >= 0 && type <= 2 ? whole : 0". None of this says what the numbers are. The same pattern repeats in the verify, erase, first-command and loader code, and in the first-command and erase, write and read builders "type - 1" quietly encodes the '8'/'9' family.

I'll use a scoped enum whose values are the selector's item indexes, with None as -1. The settings file, run record and --type keep the plain number and carry any value through. A table or a set of helper predicates would hide the bare numbers too, but an enum lets each switch read as the product name. Using enum class rather than a plain enum stops it from quietly converting back to int. The window accessor becomes SelectedType() so that it returns the enum. targetType_ in ReplyEnd has to become an atomic of the enum type, and whatever stores into it needs a look. The "type - 1" family arithmetic becomes FamilyOf, which returns kNoFamily for anything but the two 16-bit types. That matches what type - 1 gave for 3 and -1 only if the family builders treat -1 the same as they treated 2 and -2, and I still need to check that.

The edge cases are values outside 0..3. Today Judge's range test gives whole = 0 for them. My blockOf2K test must do the same by naming exactly TkSeries, MvrxSeries and CradleSet, and the switches fall through to their defaults as before. Tests should cover the whole length Judge expects for each type, for -1 and for an out-of-range value like 7. They should also check that FamilyOf(MvrxSeries) gives 0 and FamilyOf(CradleSet) gives 1.